Every brex-cli command pulls in Qt Gui and its libraries at startup, even though only the command that builds the demonstration database draws pictures. The graphics stack should be loaded only for that command, so every other command starts without it. The CLI tests must set up their graphics application the same way brex-cli does.

Today the CLI test environment sets QT_QPA_PLATFORM to offscreen when it is unset, and then builds a QGuiApplication itself. brex-cli's main does the same when needsGraphics is true. That copy only works because both link Qt Gui directly. Now the diagram drawing and the graphics application move into a module that is loaded at run time. So the test environment has to get its application from cli::DiagramModule::makeGraphicsApplication, as main does. Otherwise the tests would still link Qt Gui and would no longer exercise the real loading path. The member becomes a std::unique_ptr<QCoreApplication>, since that is what the module hands back. The QGuiApplication include goes, and the offscreen setting now lives in the module.

In main, a module that fails to load throws std::runtime_error. I catch it and print the message, and DemoCommand turns it into CommandFailed. In the tests a throw from SetUp probably just aborts the run, which is acceptable there. The tests should check that the demo still renders its pictures through the loaded module. That requires the module to be found where the build put it.